The debt test helpers keep their own copies of the OPERATION-table test utilities: a row count, one raw row by ID, and all rows. They also carry a QString PrintTo. The journal tests already provide these. The debt tests should use the shared journal helpers instead of maintaining duplicates, so that the two test suites cannot drift apart.

The debt test utility file defines DebtRowCount, DebtRaw and AllDebtRows. The last two build column-to-value maps through a static RowMap that upper-cases the column names. The header also defines an inline PrintTo for QString. All three functions query the same OPERATION table the journal tests work on, so these are duplicates of what the journal test helpers offer. I plan to include journaltestutil.h from the debt helper header and delete the local functions, RowMap and PrintTo. I also drop the maintranslate.h include, which probably served only the removed code, though that needs a quick check.

Callers in the debt command and main-window tests switch to OperationCount, OperationRow and AllOperations. I need to confirm that OperationRow still returns an empty map for a missing ID, because the delete test checks isEmpty. Its keys must stay upper-case, since lookups like "DEBTSTATE" and "ACCOUNTID" depend on that. AllOperations must keep ID order so the before/after equality checks still hold. PrintTo now has to come from the journal header, or gtest output for QString gets worse.